The dialog service interface is changing from blocking calls that return an answer to calls that hand the answer to a callback. The test doubles in the shared editor test support still use the old signatures, so they no longer fit the interface. They also cannot act out a user who leaves a question open while the host closes the editor or the whole instance. Tests need to be able to hold a dialog's answer, close things, and then deliver it. That lets them check that a late answer changes nothing and touches nothing that is gone.

Right now RecordingDialogs overrides chooseFileToSave, chooseFolder and askOkCancel as functions that return a value. chooseFileToSave gives back an empty file. chooseFolder pops the next entry from folderAnswers, or gives an empty file when that queue is empty. askOkCancel gives back okAnswer. Every answer is therefore synchronous, and no test can put a window close between a question and its answer. BV_DialogService now takes a FileAnswer or OkCancelAnswer callback, so these overrides have to become void functions that call the callback.

I want one private give() helper. It either runs the answer straight away or, when holdAnswers is set, puts it on a deque of std::function<void()>. A public answerHeld() then drains that deque oldest first. Immediate answering stays the default, so existing tests behave as they did. ScriptedDialogs in the framework test support needs the same shape, so the two doubles stay alike. chooseFolder pops folderAnswers when the question is asked, not when it is answered. That keeps the order of the queued answers fixed even while answers are held. The lambdas capture the callback and the chosen value by copy. answerHeld moves each item out before calling it, because an answer may ask another question and push onto held again.

The tests here also pump the message loop through dispatchUntil, and that needs to go through a shared runMessageLoop from MessageLoop.h rather than calling runDispatchLoopUntil directly. The other test files switch to it as well. I still need to check what MessageLoop.h does on each platform. The minimal RecordingDialogs in another test file only records web pages, so its new overrides can simply drop the callback.

The tests should pin down two cases. First, a folder chosen after the settings editor has closed must leave the settings file unchanged and fill no row. Second, with the editor or the whole processor gone, held Delete, Reset and Save answers must delete or write no preset files. The number of .bvp files should be unchanged, and nothing should touch freed objects. The loop of 500 tries of 10 ms in dispatchUntil stays as it is.